A plugin's file name is taken from its path by splitting at either '/' or '\'. On Linux a backslash is an ordinary character of a name, so a path like "/a/b\x.so" gives the wrong name. The name should follow only the last '/', and a backslash should be treated as a plain character everywhere paths are split.

Today the test FileNameFollowsTheLastSeparatorOfEitherKind expects "/a/b\x.so" to give "x.so", because the name part is cut after the last '/' or '\'. That is a Windows habit. On Linux a backslash can be part of a name, so such a path names the file "b\x.so" inside "/a". The same split appears in FileNamePart and in IsSeparator. I want a single rule, a shared PathNamePart that splits only at '/'. FileNamePart then calls it, and IsSeparator accepts only '/'. Probably the plugin entity's name code uses the same rule, but I still need to check that.

The test gets a new name, FileNameFollowsTheLastSlash, with a comment saying why. The case "/a/b\x.so" now expects "b\x.so". The other cases stay as they are. "/a\b/x.so" still gives "x.so" because a '/' comes after the backslash. "x.so" has no '/' and gives the whole text. "/a/b/" ends in '/' and gives an empty name.